SQLite connections opened through the library ignore foreign key constraints. SQLite checks them only when each connection asks, and ours never asks, so rows that point at missing parents are accepted without complaint. Foreign keys should be enforced by default. Users who need the old lax behaviour should be able to turn enforcement off with "Foreign Keys=Off" in the connection string.

Today OpenSqliteConnection opens the file, sets the busy timeout and, for writable connections, the journal mode to WAL. It never touches PRAGMA foreign_keys. SQLite keeps that pragma off per connection unless told otherwise, so REFERENCES clauses are stored but never checked. ReadSettings knows only Provider, Data Source, Mode and Busy Timeout, and it refuses any other key, so users cannot opt in or out. I'll add a foreign_keys field to SqliteSettings with a default of true. ReadSettings will accept "foreign keys" with On/Off or True/False, compared without regard to case. Any other value gets a clear refusal that says the value must be On or Off. The unknown-key message also has to list the new key. I set the pragma explicitly in both directions inside the existing try block, so any failure turns into the usual "Cannot open database" refusal.

The Connection header comment needs a line describing the key. The tests should check two things. A bad value such as foreign_keys=maybe in the sqlite: form must give the new message, which depends on that form mapping underscores to the key and probably needs a check. An orphan insert must fail with "FOREIGN KEY constraint failed" by default and succeed once Foreign Keys=Off is given.